When the disassembler meets a name table whose bucket chains differ from the ones ztasm would build, it says so in two different wordings for locals and for functions. Neither note says much. Both places should report this the same way, and the note should name which table it is about, so a reader can tell what won't round-trip.

Right now `FunctionHeader` calls `CanonicalChains(locals.chains(), names)` and, on failure, appends a fixed sentence about "the locals" to `text`. `Functions()` makes the same check on `fm.chains()` but writes a differently worded line through `Comment`. I'll fold both into one helper that takes the chains, the names and a label ("the locals", "the functions"). It returns the finished note line, or an empty string when the chains are canonical. Both callers then just append the result. That keeps the wording in one place, and it is the natural place to add any detail about where the chains differ.

Because the `Functions()` path now appends straight to `out_` instead of going through `Comment`, the helper has to produce the same "; " prefix and trailing newline that `FunctionHeader`'s text already uses. I still need to check whether `Comment` adds indentation or other formatting that would be lost. A test should cover both tables. It should check that no note appears for canonically built chains, and that a tampered chain yields exactly one correctly labelled comment line that the assembler ignores.